The server list screen builds a separate widget for every server, inside a scroll area. With thousands of servers this gets slow and heavy. It needs to stay responsive for a fleet of 5,000 without changing how the cards look.

The look test for the servers screens also needs updating. It should cover:
- a middle width that gives two columns and a large desktop size, in place of the single "wide" shot;
- the keyboard focus rings on a card and on its menu button;
- a very large fleet scrolled partway down.

These screenshots are how we check visually that the list still renders correctly after the rework.

Today the look test reads the list through `screen->cards()`. That call returns the `ServerCard` children of the grid widget that sits inside a `QScrollArea`. `serverList` waits until that list is non-empty. The two detail tests read the cards to pick a server id; one of them walks them for the first card whose server has `lastResources`. Once the screen shows servers through a list model and a painting grid view, there are no card widgets left to find. So every wait and lookup here has to go through the model: its `rowCount()` and `row(i).server`. The `server_card.h` include goes too, replaced by the grid view and model headers.

The sizes deserve a fresh look. `ServerGridLayout::columnsFor` subtracts twice the side padding (16 each side) and returns three columns at 1080 or more, two at 680 or more, and one otherwise. The old 1280×760 shot and the 420-wide compact shot therefore cover only three columns and one column. I'll replace the wide shot with 1024×700, which gives two columns, and 1440×900, which gives three. The compact row stays as it is. With a delegate doing the painting, the two-column case needs its own picture.

Focus is new ground. With real widgets, each card and each menu button drew its own focus frame. Now the view has to draw those rings itself, so I want screenshots of them. The window has to be truly active for focus to paint. That means `QApplication::setActiveWindow` plus `qWaitForWindowActive`, not just the exposed check. The test then:
- waits for at least two rows, so Tab has somewhere to go;
- focuses the grid with `Qt::TabFocusReason` and saves the card ring;
- presses Tab enough times to reach the first card's menu button and saves again.

How many presses that takes depends on how the view steps through the parts of a card. I need to check that against the view's key handling so the second shot really shows the menu ring and not some later card.

The large fleet is the real reason for the rework, so it gets a shot at 1440×900. It only works against the scripted fake, so without `fake` it skips. I'll generate 5,000 servers with enough variety to exercise the painting paths:
- every fiftieth one, offset by seven, offline;
- every hundredth, offset by three, with the optional numeric field left empty;
- resource percentages spread by cheap modular arithmetic.

The test waits for exactly 5,000 rows. It then waits until the vertical scroll bar has a positive maximum, because setting a value before layout would do nothing, moves to the middle, and saves. Afterwards it calls `scriptFleet()` so later tests get the normal fleet back instead of the 5,000 servers.

The remaining edge cases are timing. The model may fill asynchronously after `refresh`, so every check stays a `QTRY_` form. The fallback in the container test still uses row 0's id when `firstOnline` is empty, just read from the model. The screen side has to provide `model()`, `grid()` and a scrollable grid view for these calls to compile; the sibling test file changes in the same way. The test should pin down that the rows arrive, that the grid scrolls over a huge fleet, and that the focus rings render in the expected places.